When a chat window comes forward, whether by Ctrl+Tab, the Window menu, a click on its title bar or a join, the keyboard focus can land in the read-only output box if that is where it was last. Keys typed right after switching then go to the wrong box. A window that is brought forward should put the focus in its input box. The output box should keep the focus only when the user deliberately put it there in that window, for example with Tab, a click or its context menu, or when the frame is simply reactivated after such a choice.

Right now frmChild's eventFilter only handles Tab and Shift+Tab, so the two boxes swap and the focus never leaves the window. It does nothing about how the output box receives the focus in the first place. Qt restores the last focused child when a subwindow is activated, so bringing a window forward often puts the focus back in txtOutput. One option is to force the focus to the input on every activation. That would break the case where the user tabbed into the output and then only switched applications and came back. What matters is the reason attached to the FocusIn event. Tab, Backtab, mouse and popup reasons mean the user made the choice, so I record that in a new m_outputChosen flag. ActiveWindowFocusReason keeps whatever was chosen before. Any other reason clears the flag. In that last case I move the focus to txtInput and swallow the event. Any FocusIn on txtInput also clears the flag, so a later reactivation does not bring back a stale choice. The header needs the helper and the flag, and the source needs the QFocusEvent include.

The test should tab into the output, then step through Ctrl+Tab, Ctrl+Shift+Backtab, choosing windows from the Window menu and clicking title bars. After each one it should check that the focus ends up in the input of the window that came forward.